The equipment browse list colours rows by their Active flag, but the list's style callback is opaque. The list cannot tell which fields it needs, so it has to load every field of each row. The browse should declare that it only reads Active, and it should look that field up cheaply for each row.

Today the row style lambda captures the prefixed name (p + ":Active") and calls row.get(active) for every row it paints. That is a by-name lookup, and it builds a Value for each row. Worse, the list model's setRowStyle now takes an optional list of field names the style reads. With no list, fieldsRead() returns nullopt, which means all fields, so this browse probably forces the list to fetch whole records. I will resolve the index once in init() with file().def().fieldIndex("Active"). In the lambda I will fetch through row.def().fields[active].get(row.buffer()) and pass {"Active"} as the reads list.

The unprefixed name works because fieldIndex accepts names with or without the prefix, and addReads resolves names the same way. If the field is missing, addReads throws a UiError at setup. The colour logic stays the same. A test should check that fieldsRead() for this browse includes Active, is not nullopt, and that inactive rows still get green/lime.